The demosaic pass white-balances the loaded mosaic in place, so rendering changes the raw data. Per-cell interpolation also sets thread-local state (g_mosaicSide, g_gradients). The pass should leave the mosaic untouched, and each cell should be interpolated without any per-thread values. Then concurrent renders and later reads of the same raw stay correct. The tests need to follow the new interface.

Today InterpolateCell takes a CRawX10 and forwards to InterpolateCellInRows. That calls PublishMosaicSide, fills g_gradients through ComputeGreenGradients or ComputeColorGradients, and then copies them out. The pass header also says it scales red and blue cells "in place". I am changing the pass so it reads a white-balanced view of rows instead. Each worker copies its band, plus the two rows the rules read on either side, into its own scratch and balances them there. A whole mosaic becomes one case of a row span (rows, side, firstRow). The interpolation and render entry points then take that view rather than the raw object.

This test file has to move with it. The concurrent-runs test now builds the view through RowsOf(run.raw) for InterpolateCell, and RenderBalancedRowsByCell replaces RenderDemosaicRowsByCell. The SmallRun comment needs the new name. The test should still pin that two threads rendering and writing at the same time give the same bytes as the per-cell reference across the window. I still need to check whether RowsOf balances a copy or expects an already balanced mosaic. The other tests call WhiteBalanceWindow first, so probably the latter.